The program only starts from its build bundle, where the app library and assets sit in data/ beside it. Installed under a prefix (bin/, lib/velmora, share/velmora) it cannot find them. It should run from any install prefix and still run from the bundle. The tests that launch the real program should be able to cover both layouts without copying the launch code.

This test file defines its own ProgramRun struct and runProgram helper on top of QProcess. The helper sets QT_QPA_PLATFORM=offscreen, points HOME and XDG_DATA_HOME into a temporary home, and creates an owner-only runtime folder so Qt does not warn on standard error, which the tests read. It waits 120000 ms, kills the process on timeout, and reports -1 for an abnormal exit. The host is about to choose between a bundled layout and an installed one. An end-to-end check of an installed copy would need exactly this launcher, and a second copy in another test file would drift. So I am moving the helper into a shared support header, support/program_run.h, and including it here. I also drop the QProcess include.

The move must not change behaviour: same environment, same permissions on the runtime folder, same timeout and kill path, same -1 on a crash. QDir and QFile stay included here, and I still need to confirm the rest of this file uses them. I also need to check that the test build can see the support folder, and that a source file for it, if there is one, is linked into each test target. The path logic itself is covered by unit tests on appLayout and findAppLayout. What a program-level test should still show is that a copy with no data/ folder beside it finds its library and assets under the prefix.